Starting a second quorvel-flash while one is still writing a drive is unsafe. Discovery questions every drive, including one in the middle of a flash. A drive that is being written can be chosen again for a write or a check. The drive list gives no sign that a drive is busy, and nothing reports which flashes are running. The tool should leave busy drives alone during discovery, refuse to write them and say why, and mark them in `list`, in both text and JSON. History should tell a finished flash from one that died, and there should be a way to see the flashes under way.

Today `FindTheDrives` calls `FindDrives(TransferBuffer, drives)`, which probes every drive it finds. `SelectDriveAt` then matches by adapter and target and takes the first drive that fits. `ChooseDrivesToWrite` and `CheckAsJson` build each tower drive's outcome from `ChooseTowerDrives`, keyed by text addresses. None of these paths knows that another process of this user may be flashing one of those drives. So a second run sends inquiries to a drive that is mid-write, and it can start a second flash on that drive. `RunList` prints drives with no mark, and `RunHistory` prints the raw records as they were read.

The flash records already name the drive each flash is writing, so I build the list of flashes under way from those records first. That list then feeds discovery. Their drives go to `FindDrives` as known drives, so discovery asks them nothing while they are being written. The code suggests another route: probe every drive and treat a failed answer as "busy". That is the very thing I want to avoid, because the probe itself touches a drive that is mid-write. A small `UnderWay` helper turns each flash into a `Drive` through `DriveOfFlash`. `UnderWayAt` finds a flash by `DriveAddress`.

With the list in hand, the busy drive can be refused in each place that chooses drives:
- `SelectDriveAt` refuses outright with the flash's own refusal text before it looks for the drive at all.
- In a tower write and in `check --json`, `LeaveAloneUnderWay` turns a chosen drive into `NotWritten` with that text, but only if the drive is still `Pending`. A drive already refused for another reason, such as the wrong model, keeps its first reason.
- The tower message normally adds "Nothing was sent to it." I drop that suffix for under-way drives, because their refusal already says so.

In `RunList`, the text line gets `ListMark` appended, and the JSON gains an "under-way" field. That field is null when the drive is not being flashed.

The same pass moves this file onto the reworked types, since the other files change with it. `ProbedDrive` becomes `Drive`, with an `address` and an `identity`. `TowerDrive` and its result enum become `DriveOutcome`, holding the drive and a `FlashOutcome` with a `FlashEnding`. `AddressText` takes a `DriveAddress`, which is why `SelectedAdapter`/`SelectedTarget` are wrapped in braces. `Printable` takes a `string_view`, which I include `<utility>` alongside for `std::pair`. The three `MakeBlockPlan(ImageSize, ...)` calls become `PlanOfTheLoadedImage()`, so the plan is made in one place. The one-drive path no longer fills in the address, model and version by hand, because the outcome now carries the `Drive` itself.

History needs to tell a flash that ended from one whose process died or that belongs to a previous boot. For that I wrap the records in `FlashHistory` and call `Resolve` with `BootId()` and `FlashProcessRunning` before printing. Raw mode prints `history.Lines()`.

The new `RunStatus` handles the request for a view of running flashes:
- It sorts this user's flashes by adapter and target so they match the list's order.
- It adds `OtherUsersFlashes()`.
- If the runtime folder cannot be read, it says so and returns `kExitRefused`, because "nothing under way" would not actually be known.
Without JSON, it prints nothing only when there is a problem and both lists are empty.

Tests should pin down the following:
- `SelectDriveAt` refuses a drive under way and never probes it.
- A tower write or JSON check marks that drive `NotWritten` with the flash's text and without the "Nothing was sent" suffix.
- A drive refused earlier for the model keeps that reason.
- The list's JSON has "under-way" as null or as an object.
- `DriveLine` still keeps its fixed columns with the new `Drive`.
- Status orders its lines by address and returns refused when the folder is unusable.